Several test files each build their own throwaway temp folder and register the same do-nothing window class by hand. The copies differ slightly: some use the system temp path, others hard-code /tmp, and each has its own cleanup. I want one shared way to make a scratch folder and a plain window class so the tests stop drifting apart.

In this sound test the fixture keeps a folder_ of type soundfiles::TempFolder, which comes from SoundFiles.h. The cooperation test also fills a WNDCLASSA by hand with DefWindowProcA and the class name "SoundOwner", then asserts that RegisterClassA returns nonzero. Other tests repeat the same thing with a local PlainProc or with mkdtemp on a hard-coded /tmp pattern plus remove_all in TearDown. Every copy is a small chance to get cleanup wrong. I'll move this test onto the shared test-support helpers: a TempFolder built from a prefix ("tarn-sound" here) that cleans up on destruction, and RegisterPlainClass for the window class.

I keep the ASSERT_NE on the registration result, so the helper has to return what RegisterClassA returns. The window-manager test needs a proc that ignores WM_CLOSE, so the helper must also take an optional proc. SoundFiles.h probably still supplies the wave builders, and whether soundfiles::TempFolder has other users still needs a look. The existing tests should pass unchanged.